The blood spell gets the caster's life wrong at the extremes. With mana at INT_MIN, life at INT_MAX and d at INT_MAX, the exact life is INT_MIN, and that value fits, yet the caster does not end there. Every stored or reported value should be exact whenever it fits in an int, and held at a limit only when it does not.

The saturating helpers' header says every value the characters compute goes through them: worked out in 64 bits, then held at INT_MIN or INT_MAX. The blood spell probably takes that literally. It holds the shortfall (d minus the mana) to int before subtracting it from life. With mana INT_MIN and d INT_MAX the shortfall is far beyond INT_MAX, so holding it first throws away the true result. I don't want to widen every helper. Instead I'll restate the rule in the header: only a value a character stores or a report line writes is held, and only when its exact result lies beyond the limits. Intermediate values stay 64 bits wide until the step that stores them. The blood spell then computes life minus the shortfall in 64 bits and holds only that.

The tests should pin down the new extreme case, where the caster's life ends at INT_MIN and the target still loses the full d. They should also pin down the order when the spell is cast at itself. With life INT_MIN + 50, mana -100 and d -1, paying 99 first holds the life at INT_MIN, and the heal of 1 then gives INT_MIN + 1. The other way round it would end at INT_MIN. I'll also assert that the level is unchanged in the mage-form test.